The CPU tile renderer currently falls back for a whole image when any kernel in it cannot be computed on the CPU. An example is a Gaussian blur, or a kernel that reads a strongly reduced input. Instead, those parts should be rendered once in passes and read as pixels, so the rest of the image still renders on the CPU and gives matching results.

Today `renderable` walks the whole graph and answers for everything beneath a node. A kernel without a CPU translation, or a sampler whose chain scales by more than 2.0 (a strong reduction that passes read from mipmap levels), makes the entire tree fail. One blur or one heavy downscale therefore keeps every other kernel off the CPU. I'd rather decide per kernel. `computable` answers only whether this kernel has `kernel->cpu` and no strongly reduced sampler. A kernel that fails becomes a boundary node: before the tiles start, it and what it reads are rendered in passes once, over the region every tile needs, and kept in `Graph::boundaries`. Tiles then treat it like any other materialised source. `Node` needs an `owner` so the boundary's image stays alive, plus a `boundary` flag.

The test in CpuRecipes should pin two cases. The first is a blur under an over-composite. The second is a strong reduction whose result is both moved and read directly by two kernels. That shared boundary should be rendered once and read correctly at an offset.